The uninstaller and the installer each keep their own copies of the names of the files that installation leaves beside an uninstaller: the uninstall log and the texts file that goes with a signed uninstaller. The builder tools likewise spell out configuration file names, section names and keys by hand. If one side is renamed and the other is not, the uninstaller quietly fails to find what the installer wrote. These names should be defined once and shared by every program that produces or reads them.

In the uninstaller, an anonymous namespace declares kLog as "UnInst.log" and kTexts as "UnInst.lng". Run reads the log through ReadWhole on the folder plus kLog. When no language data can be read from the uninstaller's own image, Run falls back to the folder plus kTexts. Remove deletes the log and, if the texts file exists, deletes that too. The installer separately declares kLog and kUninstallerTexts with the same strings. The only thing tying the two programs together is that the literals happen to match.

My plan is to add the shared installer layout header to the uninstaller's includes, delete the two local constants, and use kUninstLog and kUninstTexts everywhere the old names appeared. I prefer this to keeping local aliases, because aliases would bring back a second place to edit. The installer gets the same treatment, and the builders switch to the shared section and key names. kLogMax is not a file name, so it stays in the uninstaller.

A careful reader might trip on one detail. kLogMax also caps the size of the texts file read, not just the log. I am leaving that behaviour alone. The existence check before removing the texts file stays as it is, because an unsigned uninstaller carries its texts inside itself and has no separate file.

For testing, I want two things pinned down. First, that kUninstLog and kUninstTexts in the shared header still spell "UnInst.log" and "UnInst.lng", since existing installations depend on those exact names. Second, I want a round trip to check that a log the installer writes is found, parsed and then removed by the uninstaller. The header's contents, and whether any other code still spells these names by hand, are still worth a look.